Deleting a tracker from the home list in editing mode is not something a user can actually do today. Tapping Edit shows no delete controls and no confirm button; the only existing test reaches deletion through a direct call on the table view, not through anything on screen. Editing mode should look and behave like a phone's table. Each tracker row gets a red delete control, shown both in the dump and in the rendered picture. Tapping it brings up a confirm button titled in the phone's language ("Delete", "删除"), and confirming deletes the tracker while its log rows are kept. Scripts also need a one-step `row-delete` command that takes a row number or a row's text. It must be refused with a clear message on a table that is neither in editing mode nor offers swipe deletion.

Right now the SMS tracker test for edit mode puts the home table into editing and then calls `userCommitEdit({0, 0})` on `uiTableView_List`. That call goes straight to the data source's commit and returns a bool. Nothing in the cell changes when the table enters editing mode: no control is drawn and nothing appears in the dump. So the test shows that the controller deletes the right database row, but not that a user could ever get there. The harness also has no script command for deleting a row, so every other scenario has to reach into the view controller.

I want the table to own the editing chrome. When the table is editing, each deletable cell shows a control at its left. Tapping it marks that row as the one awaiting confirmation, and a confirm button appears at the right edge. The content view moves aside for both. Both controls are real subviews with their own class names, `DeleteControl` and `DeleteConfirmationButton`. That way the dump numbers them like any other control, and a script can just `tap` them.

The confirm title comes from the shared system texts, so it follows the harness language. I'd rather do this than a bare driver command that calls `commitEditingStyle`. A bare command would keep the direct-call problem under a new name. I still want the one-step command for brevity, so `row-delete` goes through a table method, `userDeleteRow`, which returns a status instead of a bool. Its refusal text then reaches the script error as "row-delete 0: the table is not in editing mode and offers no swipe deletion".

Edge cases: a table outside editing mode may still allow deletion if its source implements the commit, as swipe deletion does on a phone, so the refusal applies only when neither is true. `row-delete` should accept a quoted label as well as an index, and deleting the last row must leave the table reporting 0 rows. The controls are made lazily and hidden rather than removed, so leaving editing mode restores the content view's origin. The existing test switches to `h.run("row-delete 0")`. The table-level test that used `userCommitEdit` moves to `userDeleteRow(...).ok()`.

In this file the new test runs for both "en" and "zh-Hans". Before Edit it expects no `DeleteControl` in the dump and no red pixels in the first 38 points of the row's frame. After tapping `nav.right` it expects exactly two controls, the first listed after "row 0: \"Van\"", and more than 200 red pixels there. For the pixel count I render the window, scale points by pixel height over 480, and count pixels with red above 0.9 and green and blue below 0.4.

Tapping the first control must show exactly one confirm button with the localized title and leave both device rows untouched. Tapping that button leaves only Kid's device row, and one control remains. A `row-delete "Kid"` then empties the device table while the log row stays. To read control numbers I parse the dump, taking lines whose second word is the kind and keeping their first word, which needs `<sstream>`. A second test opens the command screen, where the table neither edits nor swipes. It checks the exact refusal message and that the screen stays on `SMSDeviceCommandViewController`.